The drop-down popup window misbehaves in several ways. It does not stay with the edit's form and is not placed next to it. Tab typed on the popup moves focus around instead of reaching the edit. Sizing fires even when the owner sizes the hidden window before showing it. The deactivation time is sometimes not recorded. Descendant popups also lack hooks they expect: setting the edit, sizing themselves, and a scroll host.

Right now TDropDownForm is never tied to the window of its edit's form, so the window system neither keeps it above that window nor places a compositor popup beside it. I'll set the form's window handle as the transient parent in a new showEvent, which runs when the handle exists. I skip this when there is no edit, when the form is the popup itself, or when the form has no handle. resizeEvent emits OnSizing unconditionally, which includes the owner's own resize before showing. I'll guard that with isVisible(). activationMovedTo records FDeActivate only after the descendant check, and records 0 when there is no edit. I'll move it ahead of that check so losing focus to a child window also counts, and fall back to SystemClock.

QWidget::event uses Tab and Backtab for focus chaining and, when the focus moves, consumes them before keyPressEvent sees them. So I'll override event() and forward them without Ctrl or Alt to keyPressEvent when there is an edit. Descendants also need a few members. SetExtDropDown only stores the pointer. UpdateSize is an empty virtual. ScrollBox always returns null, which needs a forward declaration of QScrollArea. Tests should pin down three things: Tab on the popup reaches the edit, no OnSizing fires while hidden, and FDeActivate is set on a move to a child window.